The monitor's diagnostics answers have no handler today. These are the test-point readings for the four firmware classes, HV controls, sync frequencies, I2C probe results and the memory peek reads. The new diagnostics windows need these answers parsed into the monitor model so their labels and boxes show live values. Today those answers go unread.

DataReadHandlers is the AnswerHandlers implementation that turns monitor answers into model updates. Right now it covers operating time, model type, capability, the DAC groups and similar answers, but it has no overrides for the diagnostics answers. Those are testPointsClass1 to 4, hvControls, syncFrequencies, i2cProbeResult and the four peek reads. I don't want to grow this already large class with all the diagnostics parsing. I'll keep that parsing in its own DiagnosticHandlers object and have DataReadHandlers only forward to it. The four test-point overrides collapse into one testPoints(class, body) call.

The new object is built in the constructor with the shared MonitorModel and `this` as parent, so QObject ownership handles its lifetime. A forward declaration in the header is enough, and the include goes in the source file. I'll expose it through diagnostics() so windows can connect to its signals. Tests should pin that each answer reaches the right diagnostics method, and that each test-point override passes its class number, 1 through 4.